At the panel station, the record only gets an entry once a panel has finished. If the program dies or the power goes while a panel is being written, nothing in the record shows that programming ever started on that port. The record should say the panel was begun before the first frame that changes it, and say how it ended afterwards, with the failed switch when there is one. A failure to write that first entry should stop the port, with a clear message. Each finished panel should be shown with a number counting that port's panels today, restarting when the date changes.

Today `PortObserver::beforePanel` takes a panel number from `StationLoop` and only checks whether the keeper could append: the record failed earlier, or `problemAppending()` reports something. The only write happens in `panelEnded`, through `keeper->append(report, status, exitStatus)`, after the panel is done. So an interrupted write leaves no trace in the record. The keeper now offers `begin(port)`, which writes an entry marked begun and returns it with any problem, and `end(begun, report, status, exitStatus)`, which writes the closing entry from it. The station needs to call both.

I want to call `begin` inside `beforePanel`, after the existing checks, because `StationLoop::program` calls it before the clock starts and before anything is sent. The result has to survive until `panelEnded`. Both calls come from the same per-port observer, so I keep a `RecordKeeper::Begun` as a member of `PortObserver` and hand it to `end`. If `begin` reports a problem, I set `m_station.m_recordFailed` and return a "could not write" message. A non-empty return makes `program` give up, and any later `beforePanel` on this station returns "the record failed". I could defer all writing to the end, but that defeats the purpose. Writing from `Station` itself would also be wrong, because the begun entry must be on disk before the worker touches the panel.

The loop no longer passes a number, so `beforePanel` loses its parameter. `StationObserver` and `StationLoop` have to match, and the panel built in `program` no longer carries a loop-chosen number. I assign it in the lambda sent through `m_worker.tell`, which now captures the panel by value as `told` and is `mutable`. There I set `told.number` from a new `Station::numberToday(port)`. That function keeps a day and a count per port in `m_numbers`, resets the count when `QDate::currentDate()` differs from the stored day, and returns the incremented count. It runs where the tallies are updated, so `m_numbers` is probably touched on the same thread as `m_tallies` and needs no lock. Whether `tell` really runs there still needs a look. The header needs `numberToday` and `m_numbers` declared.

Reports are now built with `PortReport::of(...)` instead of brace lists, in `panelEnded` and in the port's final report. That keeps this file in line with the other callers and with however `PortReport` grows.

A test should pin down several things. For a station panel, the record holds a begun entry written before the closing one, and the closing entry carries the status, seconds and codes read back. A failing switch appears one-based. When the keeper cannot write the begun entry, the port stops with the "could not write" text and later panels see "the record failed". Numbers count up per port independently and restart at one on a new date. That last case probably needs a way to control the date in tests.